An ABI document can declare type names with any number of array, optional or fixed-size suffixes, and the ABI compiles them all. Nesting past what encoding or decoding can reach has no use. It also costs work in every later step, and a document of only a few kilobytes can ask for a quadratic amount of it. ABI compilation should reject such a name up front with an integrity error. The error should quote the name, cut short if it is long. Names that encoding can still reach must keep compiling.

Today `ABI::from_definition` checks only the version prefix and then builds the ABI data. No type name is bounded anywhere during compilation. A field type such as uint8 followed by 100,000 "[]" is accepted. Every later step that walks the suffixes then pays for each level, and across the many names in a document that adds up to quadratic work for a small input. Encoding and decoding already stop at `MAX_NESTING_DEPTH`, so anything deeper can never be used. Refusing it at compile time loses nothing.

I'll add a pass over the definition that runs right after the version check and before any data is built. It covers new_type_name and type of every typedef, struct bases and field types, variant member types, action types, table types and action result types. Each name has its extension marker stripped with `without_extension` and is asked whether it is nested deeper than the limit. It is better to do this once up front than inside resolution, because resolution may already do per-level work. The depth test itself must not scale badly on huge names; it should be able to stop as soon as it passes the limit. I still need to check that `TypeName::nested_deeper_than` does that. The message reads "type name nested deeper than 64 levels", followed by the first 64 characters of the name and "..." when it is longer. That keeps errors short for documents of hundreds of kilobytes.

Tests should show that 64 levels of "[]" still compile, and that 32 "?" plus 32 "[4]" with a trailing "$" compile too, so the extension marker does not count as a level. At 65 levels the name is refused. The 100,000-suffix documents, for both "[]" and "?", must be refused with the truncated text. The rejection should hold in typedef targets, typedef names, variants and actions alike.